The display window reaches straight into the browser window: it reads the browser's file list control, its full-screen and deleting flags and its copy handler, and it plugs itself into public callback fields on the browser that it must remember to clear again. Every control and piece of browser state is public, so any window can change anything. I want the display window to see only a small, named set of browser operations, and the browser's controls and state kept private, with tests still able to reach them. Behaviour for users must not change.

Today the browser class exposes five std::function members: ShowPicture, TakeDecodedPicture, MagnifierSettings, StartSlideshow and OptionsCommand. The display window's constructor fills four of them with lambdas over itself and its destructor nulls them again, while the options command is set up where the windows are connected. Elsewhere the display window takes ListView_files and calls FocusedPosition, Count, Caption, IsSelected and SetFocusedPosition on it. It reads FullScreenView, binds a bool reference to DeletingFiles, and calls Pop_file_copyClick(this). It includes the browser's header for all of this. Because these are all public members, the only thing that keeps a window from rewriting the browser's state is discipline.

The calls go two ways. The display window needs synchronous answers from the browser, such as entry counts, captions, the selection, the next entry and whether the view is full screen. The browser needs to send events to the display window: a picture was opened, settings are being written, the slideshow or options button was pressed. For the first kind I let the browser implement an abstract BrowserLink, and the display window is built from a BrowserLink pointer and never from the browser class. Its deleting guard goes through IsDeletingFiles and SetDeletingFiles instead of a raw bool reference. For the second kind I replace the function fields with Qt signals: DecodedPictureWanted, PictureOpened, SettingsWriting, SlideshowClicked and OptionsClicked. The code that creates the windows connects them, and it also connects the display window's Closed to a new DisplayClosed slot, which moves the selection to the entry shown last. I could have kept the std::function fields and only narrowed the list access. But those fields have to be cleared by hand in a destructor, and a signal connection goes away by itself when the receiver is destroyed. The browser then knows nothing of display/, which is what the connecting code's comment already claims.

Some contracts change shape. TakeDecodedPicture returned false when nothing decoded ahead was held. DecodedPictureWanted returns nothing, so the browser has to tell from the picture itself whether it was filled, and I need to check that ListView_filesDblClick does so. Picture& and IniFile& as signal parameters only work with direct connections. All of these windows live on the GUI thread, so AutoConnection will be direct, but nobody should ever queue them. MagnifierSettings said the keys stay as they are when unset. With SettingsWriting, no connection means nothing is written, so that behaviour holds. The slideshow still only starts over a visible display window.

The header has to include Picture.h and drop its forward declaration, because moc needs the type for signal parameters. It also includes BrowserLink.h. functional and utility are no longer needed. Every method the interface covers gets override, including ApplyOptions, CopyFocusedEntry, MoveFocusedEntry, DeleteEntryFile, StartedWithFile and PathForEntry. The pure list operations stay private overrides so they are reachable only through the interface. OptionsDialog() goes, and RunOptionsDialog takes its place. RepaintFocusCues moves out to its own header, since the display window uses it and should not include this one.

Making the controls and state private breaks the window tests that poke at them. A friend class test::BrowserAccess keeps them reachable without putting them back in public view. The display window's copy button now calls CopyFocusedEntry and no longer passes itself as sender, so I should look at whether that sender changed which window owns a message.

Tests should pin down several things. Opening an entry shows it in the display window. A picture decoded ahead is used, and the file is read when there is none. MagnifyX and MagnifySize are written at close. The slideshow button does nothing while the display is hidden. Closing the display moves the browser's selection and preview to the last shown entry. Move and delete still set the deleting flag and restore its old value afterwards.